Patch messages that reach the plug-in as atom objects get their properties read with lv2_atom_object_get, which trusts every size it walks. If a property runs past the end of the object, the read goes beyond it. Such malformed patch:Get/patch:Set objects should be rejected whole, not partly read.

Right now PatchPort::messageOf checks only the outer envelope. The atom has to be an object, big enough for an LV2_Atom_Object_Body, and its otype has to be patchGet or patchSet. After that it hands the object straight to lv2_atom_object_get to fetch patchProperty and patchValue. That iterator steps from one property to the next using the sizes stored in each property. If the last property's declared size reaches past the object's own end, the host reads memory the object never covered. The outer size check does not catch this, because it only bounds the body header.

I check first that every property lies fully inside the object. If any one fails, messageOf returns false, the same as it does for a wrong type. I don't try to salvage the properties that came earlier, because a truncated object isn't trustworthy. The walk itself probably belongs in a small helper header, ObjectBounds.h, so other atom readers can reuse it. A test should cover three objects: one whose final property overruns its end, one cut mid-header, and one that is well formed. The first two are refused and the third still parses.